When another program hands over a file to cast, it can only be cast if it is somewhere the built-in web server already serves. Files lying elsewhere should also be castable, served from where they lie without copying, until something else is cast.

CompositionRoot::attachLocalMedia builds the Services for LocalMediaController: main-queue posting, background jobs, the ffprobe probe, openFolder and so on. It gives the controller no way to ask the web server to serve a file outside the served folders. So a handed-over file, as in the test that moves the clip from "Documents/Inbox" to "elsewhere", has no URL the TV can fetch. The controller now gains two optional services, serveHandedFile and stopServingHandedFile. LocalWebServer gains matching methods backed by a table of handed files that lives across stop and restart. I still need to wire the two.

I capture `this` and forward to webServer_, and do not copy the file into a served folder. That keeps large clips uncopied, and the server only serves the file while it is unchanged. The descriptor is taken by the server. The server methods are documented as callable from any thread, so calling them from the probe's background job is fine. If serveHandedFile is left unset, the controller does not cast such files. The tests use their own table of handed files, and they should check that the served path is given to the TV and removed when another item is cast.